The sources are formatted unevenly. Some lines run past the column limit, some names in initializer lists are padded into aligned columns, and constructors and switch cases use several different layouts. The whole code base should follow one consistent formatting style, so that later diffs stay small and easy to review.

In removeAll the `named` list pads its string literals with extra spaces so they line up in columns. The `entries` call to folder.entryInfoList runs over the line length that the rest of the project wraps at. Elsewhere I see the same drift: constructor initializer lists put one member on each line, empty bodies span two lines, and short switch cases keep `case N: return` on one line. The code does not follow one style throughout, probably because no single formatter configuration has been applied to every file.

I am applying one formatting style across the files rather than fixing single spots by hand. In this function that means one space between the list elements and breaking the long assignment after the equals sign. None of this changes behaviour. The lowercasing, the directory and symlink checks, and the entry filter flags stay exactly as they are. No new test is needed. The existing tests, including the folder tests that only get rewrapped, should still pass unchanged.